Copying a folder tree makes every new folder with wide permission bits less the umask, whatever the source folder had. So a private folder copies out readable by others, and a source folder that lacks the owner's write bit cannot be filled at all. Removing a folder tree also gives no promise that the name still leads to the folder that was emptied. Copies should never be more open than what they copy, and should still copy read-only folders. Removal should take only the folder it started on, and callers need a way to tell whether others may rename their entries in a folder.

Right now CopyLevel makes each destination folder with OpenSubfolder(to, name, true, out), and OpenSubfolder calls mkdirat with a fixed 0777, so the umask alone decides the result. A 0700 source becomes 0755 or so at the destination. The obvious fix is to pass the source bits straight through, but that breaks copies of folders like 0555: the copy would be made without owner write, and CopyLevel could not put anything into it. I therefore give OpenSubfolder a mode argument that defaults to 0777, so every other caller keeps its behaviour. I also add a MakeCopyFolder/FinishCopyFolder pair. The new folder is made with the source's permission bits plus S_IRWXU, so it can be filled. Once CopyLevel has recursed into it, FinishCopyFolder uses fchmod to set the source bits less Umask(). It does this only where the source lacked some owner bits. The bits at creation already match otherwise, since mkdirat applies the umask.

MakeCopyFolder reports `made` only when fstatat finds nothing at the name (ENOENT). An existing destination folder is merged into as before and its mode is never touched. CopyLevel calls FinishCopyFolder only when `out` is open and `made` is set. A failed open leaves a freshly made folder with owner bits added, which seems acceptable for a failure that is already counted. I mask with 0777 throughout, so setuid, setgid and sticky bits are not carried over by this path.

For removal, the comment on RemoveTreeAt now states what it must guarantee. The folder is emptied through the descriptor it was opened by, and the name is removed only while it still leads to that folder. Otherwise the result is file_exists. RemoveFolderAt exposes the same thing for a caller that already holds the opened folder. That includes the delete code, which now finds folders by device and inode for its must-stay check. SameAt is the shared comparison: fstatat with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. A link at the name therefore never matches the folder it points to.

OthersMayRenameAt answers a different question from OthersMayWriteAt. It asks whether someone else could rename or remove our entry, not just add a name. It returns true when fstat fails, when the folder belongs to another user who is not root, or when the folder is group- or other-writable without the sticky bit. A sticky shared folder leaves each entry to its owner, so it counts as ours for this purpose. The extraction code probably relies on it when deciding whether a set-aside folder can be trusted to stay put.

Tests should cover several cases. A 0700 source copies to 0700. A 0555 source with files in it copies fully and ends as 0555 less the umask. An existing destination keeps its mode. RemoveFolderAt returns file_exists when the name was swapped for another folder after opening, and the swapped-in folder survives. OthersMayRenameAt is false for a sticky world-writable folder we own and true for a non-sticky one.